The updater executable does nothing useful yet. Apart from `--help`, `-h` and the `defaults` subcommand, every launch just logs that there is no update driver and exits. That includes the scheme URLs `x-velkin-software-update:check-manually` and `x-velkin-software-update:check-automatically`, which the desktop handler passes in.

A launch with one of those URLs should run the real update check:
- On a desktop session it should use the normal windows and dialogs.
- Without a display it should still run cleanly, not crash trying to open windows.

`--help` and `defaults` must keep working exactly as before, also from scripts and headless sessions.

Today `main` resolves the main bundle first, then always builds a plain `QCoreApplication` and reads `QCoreApplication::arguments()`. It prints the usage text for `--help` or `-h`, and it runs `NVRunDefaultsCommand` against a `NVUserDefaults` built for the config directory when the first argument is `defaults`. Any other launch touches `standardUserDefaults()`, logs "%@ has no update driver yet; nothing to do" and returns 0. So a URL launch from the scheme handler reaches no update logic at all. The missing piece is handing control to `VKSUApplication`, with options parsed from the command line and a set of interface objects, and returning whatever its `run` returns.

The windows need a `QApplication`, and that needs a display. Creating one on a headless session probably aborts or fails at startup. So I pick the application class at runtime from `VKSUApplication::hasDisplay()` and hold it in a `std::unique_ptr<QCoreApplication>`. That pointer can carry either a `QApplication` or a bare `QCoreApplication`. `setApplicationName` stays right after construction, as it is now.

The subcommands should never depend on that choice. A `defaults write` from a script over a remote shell has no business probing for a display or building a widgets application. I therefore peek at the raw `argv[1]` with `strcmp` before any application object exists. With no argument it compares against an empty string, so a bare launch goes on to the update run. Only when it matches `--help`, `-h` or `defaults` do I construct a `QCoreApplication` and reuse the existing logic, including the `NVSetLogEnvironment` bracketing around the command. The raw check and `QCoreApplication::arguments()` can disagree, since Qt strips its own options. That is why, once inside, I branch on the parsed list again: only a literal `defaults` runs the command, and everything else prints the usage. Returning `std::optional<int>` lets `main` tell "handled, here is the status" apart from "not a subcommand". The usage text now also mentions `--assume-yes` after `check-automatically`, since the launch options will carry it.

For the display case I assemble the interface in one helper:
- an `NVWidgetsApplication` whose quit callback calls `application.terminate()`;
- an `NVDesktopWorkspace`;
- an `NVMessageBoxAlertPresenter`;
- `NVSUWindowController::factory()`;
- `NVInterfaceFileLoader::enableAutomaticLocalization`.

The lambda captures the `VKSUApplication` by reference. That works only because the application object lives on `main`'s stack for the whole `run` call, which it does. For the headless case there is no terminal front end yet. A separate helper takes the launch options and returns `std::nullopt`, so `run` gets an empty interface. I am relying on `VKSUApplication` to end such a run as postponed when it finds an update, and that still needs a check on its side. Keeping this as a named seam means the terminal layer can later fill it in, including answering on `--assume-yes`, without reshaping `main`.

Related work travels with this. The installed desktop entry registers `x-scheme-handler/x-velkin-software-update` and launches the bundle's executable, its path quoted, with `%u`. `NVUserDefaults::synchronize` now drops its file lock before notifying observers. That matters once a long-lived application object probably observes the defaults and may synchronize again from a callback. Signal handling during the swap is covered by a driver test that uses `NVTerminationSignals` and `NVTerminationGuard`.

Tests worth pinning down:
- `--help` and `defaults read|write|delete` still behave identically and never need a display.
- A launch without a display does not crash, and ends as postponed while no terminal interface exists.
- A URL argument reaches `parseArguments` intact.
- On a display, quitting through the widgets application terminates the `VKSUApplication` run.